When a scheduled check is running in the background, the user cannot start their own check. The Check button is disabled during any run, and starting a check while a run is going on does nothing. A user who asks for a check should not have to wait for, or give up behind, a background run they did not start. The user's check should take priority: the scheduled run stops, and the user's check starts right after it has ended.

Today start_check returns early whenever running() is true, and set_running_look rebuilds the button flags from button_flags(is_running, …), which disables Check while any run is going on. The window already knows whether the current run was started by the schedule through scheduled_run_. I want a user-started check to stop a scheduled run and then run itself. Starting it right away would collide with a run that is still winding down. So I will remember the wanted kind in a pending optional, call stop_check, and start the check in run_ended, after scheduled_run_ is cleared. In that case the schedule is not rearmed; the user's run will rearm it when it ends. Using std::exchange clears the pending kind before starting, so it cannot fire twice. The priority applies only when the new kind is not kScheduled and we are not exiting. Otherwise the old early return still applies. While a scheduled run is going on, the Check button must stay enabled, so set_running_look sets kCheck when scheduled_run_ is true.

The test extends the schedule scenario. It holds the /news response so a scheduled run stays in progress, then checks that command 32778 is allowed and runs it. It expects a fourth request, the run to end, and the timer to be asleep again (sleep_ms() > 0).